The message and question boxes that the programs put up show no proper alert icon. A message should carry the system's note icon and a question its caution icon, the way real Mac alerts do. The missing icon leaves the boxes looking bare. It also makes the box's role harder to read at a glance.

UpdateMsgDlg only draws the default ring around the default button. That is item 4 when the MSG_REC type is 1 (a message) and item 3 otherwise (a question). Nothing draws into item 1, which holds the icon. The icon work elsewhere makes GetCIcon fall back to the system's stop, note or caution image when no 'cicn' of ids kStopIcon, kNoteIcon or kCautionIcon exists. So the simplest fix is to fetch that rectangle with GetDialogItem, get the icon with GetCIcon (kNoteIcon for type 1, kCautionIcon otherwise), and draw it with PlotCIcon. I'd rather do this than rely on the dialog manager drawing the icon item itself. The message box is a sub-dialog we update ourselves, and this keeps the choice tied to the record's type.

GetCIcon can return null, so I'll guard it and dispose the handle after plotting. I'll save and restore the current port around drawing into the dialog port. I'll also keep the ring drawing last and unchanged. I need toolbox/icons.h for the icon constants. A test should open each program's alerts and check that the icon item's pixels match the expected stop, note or caution image.